The two table printers, one for a single animation player and one for a mixer, each build a part's row the same way. For every channel the pose sets, the row uses the pose's translation or rotation. For every channel it leaves unset, the row falls back to the part's own transform node. That channel-selection logic is written out twice almost word for word, so any fix or tweak has to be made in both places and they can drift apart. I want a single shared definition of how a part's row is chosen, with output unchanged for both tables.

Today printTable and printMixerTable each have a printPoses lambda that loops over parts, fetches the part's SoTransform, and works out a channel mask. The mask is 0 when printing the scene in printTable, or when the pose pointer is null in printMixerTable; otherwise it is getChannels(p). Each lambda then calls printRow, picking getTranslation and getRotation from the pose when the TRANSLATION or ROTATION bit is set, and otherwise translation.getValue() and rotation.getValue() from the node. The only real differences are where the name and transform come from and how the lambda signals "no pose": a bool in one, a null pointer in the other.

The mixer version already takes a nullable KTPose pointer. So I'll write a free helper with that shape: label, name width, name, nullable pose, part index and a const SoTransform reference. It computes channels as zero when the pose is null, and each lambda shrinks to one call. In printTable the scene flag becomes "scene ? nullptr : &pose", which keeps the meaning that a scene row shows only node values. I could instead give the helper a bool plus a reference, but then the mixer would need a dummy pose. Passing the node by reference puts the dereference at the call site, whereas both lambdas dereference it only for channels the pose leaves unset.

The key edge case is the null pose. The ternaries only dereference pose when a channel bit is set, and the bits are zero whenever pose is null, so no dereference can happen. The helper must sit after printRow and before the two table functions, in the same anonymous scope. printRow's signature stays as it is.

A test should check that both tables print exactly what they printed before. That means scene rows showing node values even where the sampled pose has channels, mixer rows with a null pose falling back fully to the nodes, and a part with only one channel set mixing pose translation with node rotation, or the reverse.